Whenever any machine is set to produce, checking the crews of those machines builds a full per-machine count of where every reassigned worker ends up. It does this even though most producing machines keep at least one of their own workers, so that count is never consulted. On large turns this is wasted time and memory. The crew findings should report exactly the same results without doing that work when it is not needed.

Right now crewFindings returns early if machines.producing_ is empty. Otherwise it reserves gained_ and fills it from workers.finalMachine_, counting, for every worker whose final machine is not -1, one toward that machine. Only then does it walk producing_. For each machine it counts the places whose worker is nonzero and has no entry in finalMachine, meaning the turn leaves that worker alone, and adds gained_[p.machineId]. A machine with crew still zero is reported. The addition only matters when the remaining-workers count is already zero, because any nonzero crew skips the report regardless. So the map is usually built for nothing.

I'll move the counting behind the crew check. After counting remaining workers I continue when crew is nonzero. The first time a machine has none left, I build gained_ once, guarded by a local flag, and then do the lookup exactly as before. Building it lazily but only once keeps the worst case the same as today, and beats scanning finalMachine separately for each such machine. Results must not change. A test should cover a machine that keeps a worker, one that has none but gains one, one left empty, and two empty machines in the same turn so the one-time build is exercised. I'll update the comments on gained_ and in the loop to say it is counted only when needed.